Exporting label maps to a DICOM segmentation dataset is slower than it needs to be. For every frame, the bit-packing loop looks each voxel's value up in a 256-entry table to decide whether the voxel belongs to the segment. In practice almost every label is stood for by exactly one pixel value, so this general path is paid for nearly every segment. Export should be faster in that common case, while producing exactly the same output bits, including for labels that several values stand for.

Today each SegmentSource holds its layer, its label, and a carries table of 256 bools. That table marks which voxel values stand for the label. addSegmentsOfLayer fills it from standsFor for values 1 to 255. In exportSegmentationsToDataset, the inner loop over the bits of one frame reads carries[source[i]] for every voxel and sets the bit when it is true. The lookup is an indexed load that depends on the data, and that is a poor fit for the hot packing loop. Most labels have exactly one carrier value, so a plain equality test against a constant would do the same work more cheaply and gives the compiler a simpler loop.

I'll record the single value when there is one. While filling carries I count the true entries and remember the last one. If the count is not exactly 1, I store -1. The packing loop then branches once per frame segment, not per voxel. With a value of 0 or more it compares source[i] against that unsigned char. Otherwise it keeps the existing table loop. I keep the table rather than replacing it, because overlapping layers can let several values stand for one label. Value 0 is never a carrier, since the loop starts at 1, so -1 cannot collide with a real value. The aggregate initialiser has to gain the new field. Any other place that builds a SegmentSource probably needs a look too.

A test should check that the bytes are identical for both paths. One case is a label carried by one value. The other is a label carried by two or more values in an overlapping layer. Frames that start or stop mid-byte should also be covered, so the b/i bookkeeping is shown to be unchanged.